The reader's source file drifts from the project's formatting style: the constructor's initializer list begins at column zero, and there are stray blank lines around `read()`. Tidy the layout so it matches the rest of the code and later diffs stay small. Behaviour must not change.

Right now the `Reader` constructor puts its member initializers for `source_`, `options_` and `control_` on a line that starts with the colon at column zero. The body below it is indented four spaces. After the constructor's closing brace come two blank lines before `Edge_List Reader::read()`. Inside `read()`, a blank line separates `numbering.finish()` from `return result();`. None of this affects what the code does. It does make the file look unlike its neighbours, and any automatic reformat would touch these lines alongside real edits.

My plan is a whitespace-only pass. I indent the initializer list by four spaces, keep a single blank line between the two functions, and let `return result();` follow `numbering.finish()` directly. I leave everything else alone: the `block_control_` setup, the comment-character table in `dialect_`, and the read loop. The documentation of `read()` is being revised in the header at the same time, but that work is separate from this file. There is no new behaviour to test here. The existing reader tests should pass unchanged, since this is a pure layout change.